Inside the anonymous namespace that holds the interior point driver, the low-rank factor form builder and the entry that chooses between the factor form and the dense factorisation come before the iteration routine they call. That forces a forward declaration of `iterated`, so a reader meets the callers before the callee and has to jump around the file. I want this stretch to read top to bottom, each helper defined before its users, with no forward declaration. Behaviour, messages and the fallback from the factor form to the dense factorisation must stay exactly as they are.

Right now the anonymous namespace opens with `lowRankForm`. It splits the dense block of a `Form` into a diagonal plus a product of rank r and builds a larger form, adding r rows and r free columns of curvature 1. Next comes a bare declaration of `iterated`, then `interiorOptimum`, and only after that the definition of `iterated` itself. `interiorOptimum` needs `iterated` twice: once on the factored form and once on the plain form as the fallback. That is the only reason the forward declaration exists. Nothing about the behaviour is wrong. The order simply runs against the call graph.

I see two ways to fix it. I could keep the forward declaration and add a comment, or I could move `iterated` up above everything else. Moving `iterated` up would separate it from whatever sits just after the namespace opens. It is also the smaller body, so the move would be the quieter one. The clearer choice is to leave `iterated` where it is and move `lowRankForm` and `interiorOptimum` below it, in that order. Then `iterated` is defined first, `lowRankForm` stands on its own, and `interiorOptimum` comes last, right before the namespace closes. The forward declaration can then simply go away.

Both moved functions must come across verbatim. That covers the `kMostRank` cap of 256 and the `nd / 8` bound passed to `lowRankSplit`. It also covers skipping zero factor entries, the -1 coefficient on each new free column, and the copying of `b`, `column`, `rowOf` and `objScale` into the new form. The curvature for block columns still comes from `split->diagonal`, and other columns keep `f.q[j]`. In `interiorOptimum` the null checks on the four solution arrays, the `coupled` guard, both progress messages and the fallback to `iterated(m, *form, q, tol)` must all stay as they are. I only relocate text. I edit none of it.

There are a few things to check. Everything involved has internal linkage inside this anonymous namespace, so the reorder cannot change which symbol gets called. `interiorOptimum` is probably called from code after the namespace closes. It is still defined before that closing brace, so those callers see it as before. Nothing earlier in the file could have relied on the forward declaration, because it came after the namespace opened. I should still grep the file for any other use of `lowRankForm` or `interiorOptimum` that might sit between the namespace opening and the old position of `iterated`. If one exists, it would now refer to a function that is not yet declared and would fail to compile.

Nothing else needs to change. No header is involved, since these functions are file-local, and the signatures stay identical. `Form`, `addColumn`, `lowRankSplit`, `formOf`, `Iterates` and `kInf` must all still be visible at the new positions. They were already used from the old positions, and the new ones are later in the same file, so they are.

For testing, there is no new behaviour to pin down. What matters is that the file still compiles cleanly without the forward declaration and that results are unchanged. The existing tests covering the coupled path should pass untouched. That means both the case where the factor form yields an optimum and the case where it fails and the dense factorisation takes over. The same goes for the uncoupled path that goes straight to `iterated`. If there is no such test, one coupled problem whose Hessian is a diagonal plus a low-rank product, checked with progress output, would confirm that the factor-form message still appears and the solution matches.